When a server repeats a refusal, for example sending the same "character password is invalid" reply with every packet, the client opens a new waiting/message box for each one, and the boxes pile up on screen. A repeated identical message should stay a single box. A different message should still get a box of its own.

Today showWaiting builds WaitingGump::Options from the message and opens a fresh WaitingGump every time. Nothing checks whether an identical box is already up. A server that answers each packet with 0x85 or 0x53 therefore stacks one box per packet. The fix belongs in showWaiting itself, not in the individual packet handlers, so every refusal path benefits. Before creating a box, I walk gumpListHead() for a visible, Unicode WaitingGump that already matches, and I return early if I find one.

"Matches" has to be strict. The same text, compared after truncating to WaitingGump::kMaxWideText because that is what the box stores, is not enough. The box must also cover the same gump and agree on large, busy and returnToMenu. Otherwise a box with different behaviour would be silently swallowed. I compute the covered gump once and reuse it for options.covered.

The test dispatches 30 identical 0x85 refusals and expects exactly one WaitingGump with the password text. It then sends 30 of a different 0x53 error and expects a second box, not 31.